The heap is getting a debug mode that marks closed memory (freed blocks, slack past a request, heap internals) so AddressSanitizer or Valgrind flag accesses to it. The corruption test pokes header fields directly with plain memcpy. Under that mode those writes would be reported as bugs. The test needs to keep working under both checkers.

The corruption-detection test loops over cases. For each one it saves a field's bytes, overwrites the field with a bad value of 4 or more bytes' width, expects MemCheckHeap to return the case's code, then restores the field and expects 0. It does all of this with std::memcpy. Once heap bookkeeping is poisoned while no client holds it, some of these fields sit in closed memory. A plain memcpy into them becomes a use-after-poison, and the checker fails the test for a misuse the test makes on purpose.

I will route the save, the corrupt write and the restore through CopyUnwatched, the helper the compaction tests also use to reach closed bytes. I leave the poisoning itself alone, because it is what catches real handle bugs. The narrow 4-byte path must go through the same helper. After restoring, MemCheckHeap should still return 0. The test still expects each case's code from MemCheckHeap, now without any checker reports.